In the capture-header parsing tests, the "caller's values before a parse" are built by a helper function that zero-initialises a header, then assigns every field one by one and copies the calibration file name with strcpy. It is noisy, hides that these are fixed values, and pulls in <cstring> only for this. The sentinel should read as a plain, declarative constant with the same values.

Right now sentinel_header() value-initialises a CaptureHeader and then sets each field: version 2, six numeric fields 777, calibration_value -777, the motor powers and comport 77, card_number 7, sensor_model 1, and cal_file copied in as "caller-cal" with std::strcpy. The Parse struct calls it as the default member initialiser of header. Nothing about it varies between calls, so a function is more machinery than the data needs. I'll replace it with a const CaptureHeader built by designated initialisers, holding exactly the same values, and have Parse copy that constant. The char array cal_file can be initialised straight from the string literal, which removes the only use of strcpy, so <cstring> can go.

Designated initialisers need C++20 and must follow the member declaration order, so I have to list the fields in the order CaptureHeader declares them; I still need to check that the order I write (version through sensor_model) matches, or it won't compile. Any members I don't name are value-initialised, just as the old CaptureHeader h{} did, so the sentinel stays identical. The existing tests then serve as the check: they should pass unchanged, since every untouched field still has to read back its sentinel value.